A file name that contains a line end (a Linux name, or a POSIX name on NTFS) currently breaks the output. The name splits across lines, and part of it can pass for a line the run writes itself, such as a fake RESULT line. Every output line should be one the run means to write.

Today out_line converts the engine's code-page string with rescue::ansi_to_utf8, appends "\n", and writes the result to stdout and to the log. File names pass through unchanged. A name holding "\n" or "\r" therefore starts a new line, and whatever follows the break can look like a RESULT line to anything that parses the output. Quoting or escaping the name would change how ordinary names print. Rejecting the file would drop a report line. I'd rather map each control byte below 0x20 to "?", the same mark a character the code page cannot show already gets. Tab stays, because it doesn't break a line and may be part of the output layout.

The mapping runs on the ANSI bytes before conversion. That is fine because those bytes are plain ASCII controls. It applies to every line, but the run's own lines should contain no controls except tabs, so nothing else should change. I'll add a test that plants a name carrying "\n" and "\r\n" with a forged RESULT line inside it. The test should check that the output has no "\r", that exactly one line starts with "RESULT ", and that the name prints with "?" in place of each control, followed by the removed verdict.